The sizing and setup code computes binomial coefficients with a private helper that multiplies before it divides in 64-bit integers. For large n or k it overflows silently and returns garbage. The memory estimate can then come out small or negative, so a run that cannot fit looks affordable and goes on to allocate nonsense sizes. I want every binomial in this file to come from the project's shared overflow-aware routine. When a level is too large to count, the memory estimate should report it as effectively infinite, so callers reject it cleanly instead of trusting a wrapped number.

Today the file has a static `choose` that loops `r = r * (a - i + 1) / i` in int64. It returns 0 when b is below 0 or above a. Everything here sizes itself through it: `subcount_bytes` for the memory estimate, the `sc.binom` table and level sizes in `subcount_init`, `groups` and `runs`, the row count that drives chunking and the thread choice, and the scratch reservations in `subcount_best`. The intermediate product overflows long before the true coefficient reaches 2^63. Nothing detects that, so a large C(n, j) comes back wrapped.

The estimate is the part that matters most. `subcount_bytes` is presumably what callers consult before committing to this method. If `choose(n, j)` wraps, `level_bytes` gets a bogus size, and the sum can look modest or even negative. A run that should be refused gets admitted, and `subcount_init` then hands the same garbage to `assign`.

I could harden `choose` locally, with a 128-bit intermediate or by reducing by a gcd first. But the project already has `binom64` in k.h, and keeping two binomial implementations invites drift. So I'll delete `choose`, include k.h, and call `binom64` everywhere. As I understand it, `binom64` signals overflow with a negative result, and the new comment in `subcount_bytes` assumes the limit is around 2^62 counters. I should confirm that in k.h. I also need to confirm it returns 0 for out-of-range arguments as `choose` did. Several call sites depend on that. `binom64(sc.x - 2, j - 2)` runs with j as low as `jlo`, possibly 1. `binom64(j - 1, t - 1)` is another. The `sc.binom` table fills entries with j greater than a, which must be 0.

In `subcount_bytes`, I'll check `binom64(n, j) < 0` inside the level loop and return 1e300. A double that large fails any memory budget comparison without special-casing in callers. That check covers the level count only. `binom64(n - j, k - j)`, which feeds `counter_bits`, could in principle overflow when k - j is large while C(n, j) is still small. How `counter_bits` treats a negative value needs a look. The trailing terms `binom64(n - 1, x - 1)` and `binom64(n - 2, x - 2)` are only guarded indirectly. When x ≤ k, the loop reaches j = x, and C(n, x) bounds them. When x > k, the loop never checks C(n, x). I'll leave those as they are for now but keep them in mind.

`subcount_init` still casts `groups`, `runs` and `coef` to int. It assumes the caller already rejected anything the estimate flagged. That assumption holds only if every entry point consults `subcount_bytes` first, which I should verify in the callers. Nothing else in this file should need to change. The `pack` helper, the counter layout, and the chunking and threading thresholds stay as they are.

A test should pin a few things. For ordinary small (n, k, x, t), `subcount_bytes` and the level sizes come out exactly as before, since switching helpers must not shift any in-range value. For an n large enough that C(n, j) at the lowest level exceeds the 64-bit range, `subcount_bytes` returns 1e300 rather than a small or negative figure. A further case should exercise the out-of-range arguments that `choose` mapped to 0, for instance a `subcount_best` setup with t or `jlo` equal to 1, and confirm the reservations and coefficients still behave.